The main window has no management menu of its own. The menu bar stays empty unless something else fills it (the window tests build a small "Administration" menu by hand), so the entries that start-up hides or enables have nothing real behind them. The window should build the full management menu itself, from the reviewed menu tree, when it is constructed and before FormCreate runs. It should have a keyboard quick-find for entries, opened with Ctrl+K or "/". Entries whose window is not in this build yet should stay disabled, and the RMON entries should follow the switch's RMON state.

Right now TfrmMain only finds entries by caption: MenuEntry searches menuBar()->actions(). The private helpers SetEntryVisible and SetEntryEnabled change whatever action they find. Nothing in the window creates those actions, which is why the tests add "Administration", "SNMPv3" and "Save Changes" themselves. Matching on captions also ties start-up logic to display text.

I'll keep a TvMainMenu pointer, menu_, built in the constructor and driven by the catalog's TvMenuTree. I pass it two callbacks. The static EntryLanded decides whether an entry can be used in this build: submenus, sibling programs and no-action entries can, hidden entries cannot, and recipe-driven entries (scalar, table, pages) need kRecipeWindowsLanded as well as a recipe. Entries are then addressed by their node name, such as "Engine" or "Statistics1", not by caption. Visibility and enabling go through the menu's allowed state, which replaces the old caption-based setters. The public SetRmonEntriesEnabled covers the three RMON leaves. MenuEntryClick sends each click to one of three places: the recipe window, LaunchSibling with this window's connection settings, or a handler named Name + "Click". OpenRecipeWindow becomes a protected hook so the configuration window can land later. I expose MainMenu() and QuickFind for tests.

An entry can be "allowed" by start-up and still be disabled because it has not landed. So the SNMPv3 test should check IsAllowed, not isEnabled. A new menu test should compare the built menu bar against the reference TSV: depth, caption, object name and hidden flag. It should also check quick-find results and that sibling launches pass the right arguments, including when the launcher refuses to start.